The open-time figure only measures an Open followed by a repaint of the whole window. That includes panes whose texts did not change, and it is not what the user sees. Once the command returns, the program's event loop paints only what the Open changed. I want a second figure for that case, so the cost the user feels is reported next to the existing one and against the same plain file-read floor.

Right now OpenFigure times a lambda that opens the file through the dialog, which is accepted from a zero-delay singleShot. It then calls window.repaint(), which paints every pane. The program itself does not do this. After Btn_LoadClick returns, Qt delivers the pending UpdateRequest, and only the regions invalidated by the Open get painted. That is probably also why the panels change alongside this: a hidden panel should not be built or painted just because a file was opened. So I want a companion lambda, openUpdated. It does the same dialog dance and alternates between the two paths in the same way. Instead of repaint() it calls QCoreApplication::sendPostedEvents with QEvent::UpdateRequest, which flushes exactly the painting the event loop would do. If the dialog never ran, the clock is invalid and the lambda returns -1, as before.

For the measurement I reuse the measured and floor vectors, clearing them first. I keep the same interleaving by (i + k) parity, so that drift hits both sides equally, and compare the result against readWhole. The new line needs its own PrintTimeRatio label, and it goes before the temporary second file is removed and translations are cleared. The whole-window figure stays as it is.